The sidebar repaints its whole area on every background animation frame, even when only a few thin bands beneath it have changed. This makes each frame needlessly expensive. The sidebar should redraw only the parts that actually need it, and it should look exactly as it does today.

Right now Sidebar::paintEvent ignores its event. It fills rect() with ultraThinMaterial() and then draws the one-pixel panelStroke() line along the right edge. The background is moving to partial updates, where advanceFrame calls update() with whatever region the renderer reports as changed. As a result the sidebar is asked to repaint a stack of short bands. A single fill over the bounding region is large enough that the raster engine probably splits it across threads on every frame. Filling each rectangle of event->region() separately keeps every fill small. PaintCache::copyTo does the same thing for the same reason.

For the edge I intersect each rectangle with the stroke column before filling it. Bands that don't reach the right edge then produce an empty rect, and painting that should draw nothing. I need to include QPaintEvent so I can read the region. I'm not caching the material here the way the glass widgets do, because the fill is already cheap. A test would compare a full repaint with a partial one and check that the results match pixel for pixel, including the edge column.